The results grid reads badly for screen-reader users: each number cell and total is announced as a bare figure, with no indication of which row or which column it belongs to. Each number should be announced with its row heading and its place in the table, so the table can be followed without sight.

Right now GrilleResultats::Afficher writes the headings and then sets the text of every cell and total in the grid. Those labels carry only their object names and their numbers, so assistive technology has nothing meaningful to say about them beyond the digits. The row heading sits in a separate label, titres, and the booklet column is implied only by position. I want a private helper, called after the texts are written, that builds an accessible name for each label from the row's title (looked up through TitreDeLigne into Textes::TitresResultats), the column (a booklet index offset by PremierLivret, or the total column) and the displayed value.

Putting this in Afficher rather than the constructor matters. The value is part of the name, so it must be refreshed every time the texts change. The header comment needs updating to say so. The wording of the name and the column labels likely belongs with the other user-facing strings in Textes, and I still need to check that NomCellule, ColonneLivret and ColonneTotal are there or add them. A test should call Afficher twice with different values. It should then assert that a cell's and a total's accessibleName contain the right row title, column and current value.